When a transfer to or from the radio goes wrong, there is no way for a user to record the serial link traffic and send it in. The Preferences dialog should offer a persistent on/off switch for a link trace written to a known file in the user's data folder. The dialog should show that file's path and refuse to claim tracing is on when the file cannot be opened.

The configuration store has typed user-scope settings such as AutoDetect and ShowContextHelp, each with a read and write pair over a Dword config value. Nothing holds the trace preference, and nothing says where a trace would go. I add a LinkTrace Dword in user scope, sized 4 like the others. ReadLinkTrace treats an absent or unreadable value as off, through value_or(0). WriteLinkTrace stores 1 or 0. The path is a static LinkTraceFilePath that builds on QStandardPaths::AppDataLocation, so the dialog and the startup code can share it without holding a store instance. I don't keep the path as a setting, because that would only invite bad values.

The preference dialog gets a check box and a label showing the path. Its accept only stores the choice once the trace has actually been switched, so a failure leaves the dialog open with the reason. The test should redirect XDG_DATA_HOME and check that the path ends in link-trace.log under it. It should also cover the round trip through a fresh store and the case where a directory takes the file's place.